The box-5 test for emptying and reimporting is hard to read. Every assertion about the main window spells out app.frm1 again. Checks that all describe one state, such as the menus and button switched off after emptying, are spread over many separate lines. Other test files are being tidied in the same spirit, with shared fixtures and shorter text-list comparisons. This test should say the same things more compactly: the same observable state after emptying and after reimporting, with nothing dropped from what it verifies.

Today the test EmptyingAndReimportingRestoresTheSameCardsInOrder reaches through app.frm1 for every widget it inspects. It first checks lblazist[4], mnukk[4], cmd5vor, mnu5leeren and mnu5import after clicking mnu5leeren. After the reimport it checks lblazist[4], mnu5leeren and mnu5import again. Each flag has its own EXPECT line. That makes the test long, and it hides which flags together describe "box 5 is empty".

I'll bind a const MainWindowModel reference w to app.frm1 right after the emptying message checks. It is a reference, so the later checks after the reimport still see the live state, not a snapshot. Using the same name in both halves keeps it simple. The three "switched off" conditions become one EXPECT_TRUE: kk menu disabled, forward button hidden, empty menu disabled. After the reimport, "empty enabled, import disabled" also becomes one check. The caption checks stay EXPECT_EQ, so a mismatch still prints the text.

The cost of folding booleans together is a vaguer failure message. That is acceptable here because the grouped flags describe one state. The other assertions stay as they are: store counts, entryModeSwitches, busyDepth, the backup file read and the slot-by-slot comparison. The test must still pin down that emptying leaves count 0 and caption "0" with the right controls off and import on. It must also pin down that the reimport restores three cards in order, pos 3, caption "3", and the reversed menu state.